Several view files each carry their own private copies of small helpers that build a named group box, push button or label. The copies have already drifted apart. Views should share one definition, so that widget object names and captions are set the same way everywhere.

In this file an anonymous namespace defines Frame, Button and Label. Each creates a QGroupBox, QPushButton or QLabel, applies the caption, and sets the object name. Other view files define near-identical copies, and they differ in small ways. One Label leaves the object name unset when the name is empty. One Frame takes its name as a QString rather than a const char*. One Button takes a QString name and also calls setAutoDefault(false). I plan to drop the local copies, keep the file-specific ValueLabel here, and include a shared views/NamedControls.h in every affected view.

The shared helpers must accept both const char* and QString names at the existing call sites, either by overloads or by conversion. The empty-name case in Label must keep working. The autoDefault behaviour needs a decision. Either the shared Button always turns it off, or that one view sets it afterwards. Otherwise pressing Enter may trigger different buttons than it does today. I still need to check whether the Group helper that stays in that view duplicates Frame. Tests should confirm that object names and captions come out unchanged, that widgets get the right parent, that an empty label name leaves the object name blank, and how autoDefault ends up on buttons.